Every way a connection can end should return its client id to the pool, and the test that enumerates those endings misses two of them. One is a request that is refused where the peer resets the socket straight after sending it. The other is a media tunnel carried inside TLS and handed off to a stream. An id leaked on either path goes unnoticed today. Both endings should be covered.

The EveryWayAConnectionEndsGivesItsIdBack test walks a table of named scenarios. Each scenario drives a connection to some ending, and the fixture then checks that the accepted client ids come back. Today the table has a refused request that the client reads through to a "400 Bad request". It also has HTTP closes at various points and a plain media tunnel attached to a stream. It lacks the case where the server refuses a request but the peer resets before reading the reply. That races the server's error write against a dead socket, and it can easily skip the path that releases the id. It also lacks a tunnel that arrives over HTTPS. There, ownership of the socket moves from the TLS connection to the stream, so the stream now owns the close.

I'll add both rows. For the reset case, RawClient sends a request with a Content-Length of -1, which the server should reject, and then calls reset() at once. For the TLS tunnel, I launch the Python TLS peer as a BackgroundProcess in request mode against the https port, passing the hex-encoded tunnel request for the session's id. I then wait up to 10s for waitEstablished, and print peer.output() on failure so a handshake problem is visible. The peer just waits for the close, so the id should come back only once the stream lets go. The file no longer uses connection.h directly, so I drop that include. I should still confirm hex and tlsPeerScript are reachable through the remaining includes.